Every camera keeps a pre-roll ring of its last seconds, even cameras whose motion never starts a recording. This wastes memory across all channels. Only cameras with motion recording turned on should hold pre-roll seconds. Turning it off for a camera should free that camera's buffer.

Today ControlWindow::ConfigurePreRoll loops over every decoder slot and gives each one the same byte budget and pre-roll length. So a camera with motion recording off still fills a ring nobody will read. The choice has to be made per channel, so I give ConfigurePreRoll a channel argument and have it configure only that decoder, if one exists. RecorderTab then decides the bytes, passing the ring size when MotionRecording(channel) is on and 0 when it is off. It applies this for every camera, and probably again whenever a camera's motion setting changes. The header comment changes to say a channel and that 0 means none.

Re-applying settings to every camera must not wipe the seconds a camera already holds. So CChannelDecoder::ConfigurePreRoll returns early when the capacity and pre-roll are unchanged. I also need a way to read how much buffer a ring actually takes, separate from the bytes it holds, so a 0-byte ring can be checked. The test should show that a camera with motion recording holds pre-roll bytes before it is switched off. It should then check that its taken bytes drop to zero shortly after switching off. The viewer's result line can report the taken size alongside the held size.